When feature extraction runs on a live capture, the per-destination connection table keeps every destination it has ever seen, so its memory grows without bound. A capture that runs for days against many hosts eventually runs out of memory. Live captures should forget destinations that have gone idle, while the counts they report stay the same as before. Reading a file, where every packet is already in hand, should keep its current behaviour exactly.

Today `FeatureExtractor::update_features` always calls `connection_count.count(...)` for the packet's destination, and that call adds an entry to the destination table that is never removed. `FeatureRun` already takes a `live` flag, but only passes it to `PacketCapture`. The extractor cannot tell a live run from a file run, so it has no way to trim the table.

The destination table now provides `count_live`. It tracks the newest timestamp it has seen and, whenever the table has doubled since the last sweep, drops entries idle for longer than `kIdleSeconds` plus the window. Such an entry would start a new chain on its next packet anyway, so the counts are unchanged unless a packet arrives stamped more than that long before one already seen. I give `update_features` a `live` parameter that defaults to false, so existing callers keep calling `count`. `FeatureRun` stores `live` and passes it through. File runs stay on `count`, which keeps their output exact even when timestamps are out of order. Evicting entries there would buy little, since a file is finite. The failure contract stays the same: a zero count still means the table could not grow, and the run reports it as `PyErr_NoMemory`. I add `live` after `capture` in the member list so the declaration order matches the initializer order.

Other entry points that call `update_features` directly are probably file-based and can keep the default, but I should check them. Tests should cover three things. A live run whose destinations go idle should keep the table size bounded. A destination that comes back after the idle gap should count as a new chain, giving the same value as without eviction. A file run should keep every entry it has seen.